The import test that turns a shop's file into a new order checks its three resulting lines with a long run of near-identical assertions, one block per line. The blocks have drifted apart: the line found by internal code never has its package size or price checked, although the other two lines do. When an assertion fails, the message gives only a row number, so it is hard to tell which case broke (by EAN, by internal code, or not found). I want every imported line checked on the same fields, with failures that name the case.

The test imports one file into order 8 of 2024, asserts that the order has exactly three lines, and then checks each line by hand through lineNumber and lineText. The first line (matched by EAN) and the third (article not found) are each checked on articoli, descrizione, eanrig, unitam, imballo, prezzo, quantita, Colli, totrig and iva. The second line (matched by internal code 01234, which becomes article 1234) skips imballo and prezzo. Nothing pins down that the import copies the package and price of an article found by code, and a regression there would go unnoticed.

The gap exists because the checks are written out by hand, about thirty lines of the same call with a different row number. Adding a line or a field means copying a block and hoping nothing is left out. A failure reports only something like "lineNumber(8, 2, "quantita")", and the reader has to count to find out which kind of match that is. I want the expected values for each line in one row, with one loop running the same ten checks over every row, so no field can be skipped for one line only.

I could write a parameterized test, but all three lines come from one import of one file, so splitting them into separate test instances would mean running the import three times or sharing state between them. A helper taking eleven arguments would keep the checks in one place, but its calls would be hard to read. A local struct (a label, articoli, descrizione, eanrig, unitam, and the six numeric fields) with a const array of three entries keeps each case readable next to its existing comment. The loop index starts at 1 because that is the row number lineNumber and lineText expect. SCOPED_TRACE with the label makes each failure say "by EAN", "by internal code" or "not found".

For the internal-code line I have to supply the two missing values. Arithmetic on the existing expectations suggests imballo 12 and prezzo 0.25: 2 packages of 12 give the 24 Colli, and 24 at 0.25 gives totrig 6. The same pattern holds for the EAN line: 3 times 6 is 18, and 18 times 1.5 is 27. I still need to confirm 12 and 0.25 against the article data the fixture sets up for article 1234. The other values stay exactly as they are today, including the padding: descrizione is left-justified to 35 characters, the missing EAN is 13 spaces, and the not-found line has unitam "00" and a description padded the same way.

Some details need a look. The numeric fields are doubles compared with EXPECT_EQ. That is exact for 1.5 and 0.25 and matches how the values were compared before. unitam stays a C string compared against a QString, as the literals were. std::size needs <iterator> or something that includes it, so I should check the file's includes. The ASSERT_EQ on lineCount must stay before the loop, so that a short order stops the test instead of reading rows that do not exist.

After the change the test should fail, with a message naming the case, if any of the ten fields of any of the three lines differs. That includes the package size and price of the line found by code. The later check that no file is left waiting stays as it is.